The running program knows nothing of where the installation keeps the standard scenario's shipped media. So resetting "Standard" cannot bring back the original pictures and sounds. The window set should learn that location at startup, so the reset and saves work against the installation's copy.

Today runBlitzfang takes only the program folder and builds the WindowSet from it. main already has the folder choice, and that choice already carries shippedStandard, but only copyShippedStandard uses it, to fill the player's own copy before the run. After that the value is dropped. WindowSet now has a shippedStandard member that the reset and the editor's comparisons rely on. The simplest fix is to pass the path through runBlitzfang and assign it to the WindowSet right after construction, before the main form shows. I don't want to thread it through the WindowSet constructor, which would widen every place that builds one.

The header gives the new parameter a default of empty. Other callers, probably tests, still compile, and they get the documented meaning: this copy's program folder holds the only media. main must pass choice.shippedStandard. A test should pin that the windows see the path given, and that an empty path leaves reset falling back on the program folder.